Searching in the history panel gets slower as the history grows. Each time the search view is filled, every unexpired entry is read from the history file, and only afterwards are the entries without the text dropped. The matching itself should happen where the history is stored, so that only the hits are read. The rule must not change: an entry is a hit when its title or its address contains the typed text, ignoring the case of ASCII letters. Characters such as %, _ and a backslash must be taken literally, so a search for "a_b" does not also find "axb".

Today the search view asks the history for everything. `HistoryPanel::fillTree` calls `entries` with the order for the view and the earliest possible `since`. `HistoryStore::entries` then runs `m_all`, which reads every row whose `expires` is later than now, and copies each URL and title into one shared string. Only then does `BuildHistoryTree` get the search text and filter. A single keystroke therefore costs a full read of the table plus a copy of all its text, and almost all of that is thrown away.

I want a store-level search that takes the text, the order and `now`, and reads only the rows that match. The filtering could instead happen in C++ while stepping through `m_all`, but every row would still be stepped through. A SQL `LIKE` on both `title` and `url` lets SQLite skip the non-matching rows before any text is copied out. `LIKE` already compares ASCII letters without regard to case, which is the panel's rule. I still need to check that this matches `core::HistorySearchMatches` for non-ASCII text. `BuildHistoryTree` probably still filters with the search text, which does no harm as long as the two rules agree.

The main edge case is that `LIKE` treats `%` and `_` as wildcards. I will build the pattern myself: a leading `%`, then each character of the text with a backslash in front of `%`, `_` and the backslash itself, then a trailing `%`. The statement will declare that backslash with `ESCAPE` on both comparisons, bound once as `?2`. An empty text becomes `%%`, which matches every entry. I should confirm that is what the panel expects. The statement is prepared in `openFile` next to the others. It has to join the check that reports a damaged file when any statement fails to prepare, and the loop in `closeDatabase` that finalizes them.

The reading loop in `entries` should not be copied. I will move it into a private `read` that takes a bound statement, and call it from both `entries` and the new search. One detail in that loop changes. It reserves `m_lastText` and `m_lastRows` up front and records the largest read ever seen. For a search, reserving room for the whole history would be wasteful, and a small search result has no bearing on the next full read. So `read` takes a `whole` flag. It reserves and records sizes only when the read covers every entry, which is the `everything` case in `entries`. I will also record the last whole read rather than the maximum, so the reservation can shrink after entries expire. The today view, which binds `since`, is not whole, so it neither reserves nor records. The header comment on those two members has to say this.

Around the store, `VisitedHistory` needs a matching search that passes `ByLastVisit` and `now()` and reports problems as `entries` does. `fillTree` should call it when the view is `Search`. The tree-building test fixture should read the list the same way the panel does, so its results keep matching what the panel shows.

A store test should record a handful of pages and check the URLs found, most recent first. "news" must find a title in one case and an address in another. "0% c" must find "100% cotton" but not "1000 cotton shirts". "a_b" must not find "axb". "k\s" must match a literal backslash. A text that matches nothing must give an empty list.